When an automatic registration fails part-way, for example when the climb is refused after detection and matching succeeded, the aligner is left holding the pose from the fit or from the climb's last batch, and a half-changed lattice. A failed call should leave the pose and lattice exactly as they were before it, so callers can retry or carry on from a known state.

registerAuto runs a fixed series of steps: it clears the cancel flag, detects, matches and fits (the fitted pose becomes aligner.pose), checks the preparation gate, and then calls runClimb. Each step returns as soon as it hits an error. By that point earlier steps have already written the fit's pose, and the climb may have updated the pose and the lattice, so a failure partway through leaves that intermediate state in place. A cancel is different: it returns Ok through stopAfter with the pose of the last completed step, and the header says so, so it must not be rolled back.

I would rather not add a restore at each return path. I'll rename the current body to registerSteps, move it into the anonymous namespace, and give the public registerAuto a small wrapper. The wrapper saves the nine pose doubles and a copy of the FfdLattice, runs the steps, and puts both back only when the result is not Ok. The header comment and the C API comment each need a sentence about this. The test should lower the binding limit in the afterMatch hook so the climb fails with DeviceLimit, then check that the pose equals the one set before the call. It should also check that GPU live bytes stay no higher than after a successful run and do not grow on a second failure.